Every tool and test that boots the simulated display device builds its own DEVMODEW by hand: size, width, height, depth, and 96 dpi. Those copies can drift apart. There should be one shared way to request a mode of a given size and depth at the standard logical resolution.

Here `boot` zero-initialises a DEVMODEW, sets dmSize, the pels width and height from the options, dmBitsPerPel from o.bpp, and dmLogPixels to 96, then passes it to `device.enable_pdev`. The same six lines are repeated nearly word for word in the CLI's main, the test fixtures, the fuzz boot helper and the benches, and `Device::enable_pdev()` itself sets dmSize and 96 dpi by hand. Some copies write `sizeof dm` and some write `sizeof(DEVMODEW)`. The real risk is that someone changes the logical pixel value in one place and forgets the others.

I'll put one inline helper in the engine header, next to Device. It takes cx, cy and bpp and returns the filled-in request. Each copy then becomes a call to it. I'm keeping it to the three fields every caller actually varies, and not adding parameters for frequency or flags. The one test helper that sets dmDisplayFrequency and dmDisplayFlags can start from the helper and then set those two fields itself. The no-argument `enable_pdev` probably still wants zeroed dimensions, so it passes 0, 0, 0. This is behaviour-preserving, so the existing boot tests should already cover it. A small check that the helper sets dmSize, the given dimensions and depth, and 96 dpi would pin it down.